The element browser window forgets its size and position every time the program restarts, so users must resize and move it again each session. It should come back where and how large it was when last shown, kept alongside the other stored element state.

Today ElementStore keeps only the loaded sets and their state in zustand.json. Restore returns the bodies plus German problem notes, and nothing records the browser window. So Tform1 builds a fresh ElementBrowser with default geometry. I want Restored to carry the saved geometry and the store to write it into a separate small file, not into the JSON. Geometry is an opaque blob, and a damaged geometry file should never cause a valid state file to be set aside. On reading, I ignore any file of 4096 bytes or more. Writing goes through QSaveFile so a crash cannot leave half a file.

Tform1 saves only if the browser was actually shown, which it checks with WA_WState_ExplicitShowHide. The save goes through the store thread before WaitForStore. The restored geometry can arrive after the browser already exists, so Tform1 applies it then as well as when it creates the browser. The test should resize the shown browser, close the form, then reopen it and compare the size.